The buffer's save and load methods take a std::filesystem::path and do their I/O through std::ofstream, std::ifstream and std::filesystem. The rest of the runtime passes paths around as UTF-16 strings and has its own file layer. That leaves this class as the odd one out and pulls <filesystem> into a widely included header.

I want saveToFile and loadFromFile to accept a UTF-16 string view and to go through the runtime's own file handling. Their current behaviour must not change: the refusals, the all-or-nothing load, and the padding to a minimum length.

Today saveToFile scrambles the header and body in storage_ and then writes total bytes with an ofstream opened binary with truncate. It flushes and reports whether the stream is still good. loadFromFile checks std::filesystem::exists and reads file_size, treating an error as size 0. It refuses anything at or below kHeaderSize + kDigestSize or above INT32_MAX, then reserves and opens an ifstream. It compares gcount against total and resets on a short read. The logic is fine. What I want to fix is the dependency: the header drags in <filesystem> only for these two signatures, and callers elsewhere hold u16 strings.

I'll change both parameters to std::u16string_view and use the runtime's qnFile and qnFileExists from runtime/files.h. This is better than converting the view to a std::filesystem::path inside and keeping the streams, because that would keep two I/O paths in the project. Since qnFile is built from a std::u16string, I'll construct one from the view.

On save, I open with ModeWrite | ModeTruncate. Success means Write returns exactly total and Flush succeeds, and I Close either way. On load, I keep the existence check. I then open once and take Size() from the open handle, clamping a negative result or a failed open to 0 so the existing size guard refuses the file. The same handle then reads, so there is no second open between sizing and reading. One ordering detail matters: the size check still runs before reset(false), so a refused-by-size file leaves the buffer untouched. A short Read still resets to empty. I need to confirm that qnFile closes on destruction for the early-return paths, and that Size() reports -1 or similar on failure rather than throwing.

The header drops <filesystem> and both declarations take the view. Existing tests pass path.u16string(). Anything else that relied on the header transitively providing <filesystem> probably needs its own include, and that needs a look across the project. The tests should pin a round trip with the exact file length of 128 + body + 20. They should check that any flipped byte is refused with an empty result, and that a 148-byte file is refused while leaving the buffer at its prior size. A missing file and saving an empty buffer should both return false. Padding with a minimum length of 400 should give a size in [400, 408) that still loads.